The configuration read in TRegConfigOp keeps two small helpers private to its own file: the progress tick, which counts a step, reports it and turns a user cancel into false, and the wrapper that prefixes a failure's message with the step's caption. Other recorder read operations need the same behaviour. Make it shareable so every read reports progress, cancels and labels errors the same way.

Today ReadConfig builds a `step` lambda by hand. If no progress callback is set it returns true. Otherwise it increments ProgressDone, calls the callback with ProgressTotal and a cancel flag, and returns the negation of that flag. Next to it, the anonymous namespace holds a `Guarded` template. It runs a step and, on an Exception, rethrows with LoadStr(caption) prepended to the message, while a cancel comes back as a plain false. Neither depends on anything specific to configuration reads, yet both sit in this file, so any other reader would have to copy them and could drift: count the step differently, skip the null-callback check, or word its errors differently.

I'll move both into a shared access header next to RegErrors and RecordTransfers. The progress tick becomes a function that takes the callback and the done and total counters by reference, and `step` here becomes a one-line call to it. Passing ProgressDone by reference keeps the pre-increment semantics, so the callback still sees the count after this step. Calls to `Guarded` elsewhere in this file probably only need the header include. I still need to check those call sites and any name clash in the anonymous namespace. Tests should pin down three things: a null callback always continues without touching the counter, a cancel returns false and still advances the count, and a wrapped failure's message is the caption text followed by the original message.